A POS reply that turns up after its request has timed out is currently taken as the answer to whatever request is waiting next. A late refusal of an earlier change of table can end the wait for a later change of cover, with the wrong code and text. This matters now that table moves and cover changes actually ask the POS before the database is changed. When the POS echoes the type and table of the request it answers, a reply that names a different request should be ignored and logged. So should a reply that arrives while nothing is waiting. POS setups that do not echo must keep working as they do today.

Today SendMessageWithReply clears replyCode_ and replyDesc_, sends, and then pumps the loop until either string is non-empty. SetPOSReply stores whatever code and description arrive, with no check. Nothing ties a reply to its request. If one wait times out and its answer comes later, it lands during the next wait and ends it. The caller then acts on another request's verdict. The reply also counts only when its code or description is non-empty, so an empty answer would not end the wait.

I want SetPOSReply to take the type and table the reply echoes, both defaulting to empty, and SendMessageWithReply to take the type and table of its own request, also defaulted. The defaults keep existing callers compiling. The wait will keep these as expectType_ and expectTable_. An echoing reply is dropped with a warning log line in two cases: when nothing is waiting, or when the wait named a request and the reply's type differs case-insensitively or its table differs after upper-casing. If either side leaves both fields empty, the first reply to come still wins, which keeps POS sides that do not echo working as before. I considered a request sequence number, but the replies carry nothing except type and table, so the echo is the only thing to match on. Adding a plain replied_ flag lets the pump predicate stop depending on the strings being non-empty.

The Cleanup destructor already clears waiting_ and the reply strings on every exit path. It must also reset replied_ and the two expectations, so a later SetPOSReply finds no stale expectation. I also set replied_ to false at the start of each wait. There is an ordering detail: waiting_ is already true during the send itself, because a connect there can pump the loop. So a matching reply that arrives mid-send is accepted, while an echoing reply that arrives between waits is refused. A non-echoing reply outside a wait is still stored, but the next wait clears it before it starts.

The callers that parse POS replies probably need to pass the echoed fields through, and the table-change and cover-change helpers need to pass their request's type and table. Those call sites still need a look. Tests should pin down the following. A mismatched echo during a wait is dropped and the wait times out. A matching echo, differing only in case, ends the wait with its code. A reply with an empty code and description still ends the wait. An echoing reply with no wait pending is dropped. Non-echoing replies, and waits that named no request, behave as before.